When a header holds more than one class, the parsed methods do not say which class each one belongs to. Filling bodies from the .cpp then goes wrong. A method of the same name in another class can take over a body, and overloads can get the wrong definition. The header parse should name each method's owning class, and the impl parse should accept that owner and return it, using it so that each method gets its own class's definition. Importing parsed records into the store must keep working, and the owner must not be saved.

Today `parse_cpp_header` returns methods as objects with name, signature and body. `parse_cpp_impl` takes `headerMethods` either as objects or as arrays of name, signature and body, and answers the same three fields. Nothing records which class a method was declared in. A .cpp definition such as `AGun::Fire` can therefore be matched only by name and signature. In a header where `FA` has an inline `Reset` and `FB` declares `Reset` too, the `FB::Reset` definition can land on the wrong record. Per-class overloads have the same problem.

I want every method to carry an `owner` field. The header parse fills it with the enclosing class name, nested classes joined with `::`, and an empty string for free functions. For the header fixture `UFUNCTION()\nvoid Fire();\n`, which has no class, that means the answer now reads `"owner":""`. I'm adding it to the parsed method struct as an optional, so callers that build methods by hand, like the test helpers, pass `std::nullopt`. On the impl side, owner becomes an optional fourth element in the array form and an optional key in the object form. It comes back as null when the caller gave none. A method given owner `AGun` has to pick up the `AGun::Load` body. Methods with no owner, like `Fire`, still need to match as before, so older callers keep working.

I could have had the page pass owners through a separate list. Putting the owner on the method itself is simpler, because the page already sends the header's methods back unchanged. The cost is that the store's import, which accepts parsed records as objects or arrays, now sees an extra key. Import must accept methods whose object or array form includes an owner, and it must not store one. The owner belongs to the parse and means nothing once methods sit under a stored class.

The tests should cover several things. The import case mixes an object method with an `owner` key and an array method with a fourth element, and it checks that no stored method `contains("owner")`. The command test checks the exact JSON for both parses, including null owners and the owned `Load` picking up `{ Fill(); }`. The broader flow tests in the other files pin down the rest: same-name methods across classes, overloads chosen by parameter types even when parameter names differ, nested classes, and definitions written after their class.